The public graphics header still pulls in Qt. It includes QRegion, forward-declares the Qt types, and exposes the painter and the Qt conversions. Any library code that includes it therefore depends on Qt. The goal is for the graphics header to compile without Qt, with the painter, pixels, regions and image conversions kept inside the window layer. Existing drawing, including metafile replay, must keep working unchanged.

The metafile replay code builds a QRegion from the recorded rectangles. It passes that QRegion straight to InvertRgn and FillRgn as if it were the public TRegion, and it calls dc->DrawImage as a member of the canvas. TMetafile::Draw also holds the saved clip as std::optional<TRegion>, but the DC state's clip is a std::optional<QRegion> in device coordinates. Once TRegion becomes an opaque handle over a private Impl holding a QRegion, those two types stop being interchangeable. The region calls then need an explicit ToRegion(rgn), and baseClip has to be declared as the QRegion it really is.

The image blit touches a QImage. I move it out of the canvas interface into the window layer's CanvasPaint helpers, so the replay calls CanvasPaint::DrawImage(dc, ...) with the same rectangles and ROP. I could have kept a Qt-typed member on TCanvas behind a forward declaration, but that keeps Qt in the public header, which is the thing I'm removing. The PATINVERT branch still walks the QRegion's rects with PatBlt, so it doesn't change.

ToRegion leaves the result without an Impl when the QRegion is empty. FillRgn and InvertRgn probably read that the same as an empty region, since QtRegion falls back to a static empty one, but that is worth a check. A test should replay a metafile holding FILLRGN, INVERTRGN and STRETCHBLT records and compare the pixels with direct drawing. It should also check that the clip is restored between records.